The Vapora queue handles some SOAP answers badly. An answer cut off after a 2xx status leaves the row pending, so the next cycle posts it again. A bare 400/500 fails the row at once, and an unreadable 2xx body fails it even though the service accepted it. A timeout or dropped connection after sending is reported as "unreachable", not as a call that may have landed. Rows with ORDEM 0 or NULL are posted every cycle. Orders, programmes and start permissions go out for lots the ERP does not have. The start-permission error line omits the service's reason.

Wanted:
- A 2xx status confirms the row, whatever the body.
- Rows refused without a fault are retried for a configurable number of cycles (`TentativasRecusa`, default 3) and then fail.
- Uncertain sends stay pending and are journaled as "incerto".
- Rows without ORDEM and lots unknown to the ERP are never posted.

Right now the pass treats every transport problem the same way. The queue tests define the ClienteWS mode with a fixed 503 and group a refused connection, an HTTP error, a silent service and a cut-off answer under one "Serviço inalcançável (tarefa CL): " line, with the row left pending. A garbage body ("lixo") is a row failure whose message box starts with its line followed by "Resposta ilegível". That is wrong both ways. A 2xx status line is the service saying it took the call. Leaving that row pending because the body was cut off posts it again next cycle, and failing it because the body was unreadable marks as failed something that was delivered.

The client needs to split its errors by what they say about the call's fate. An unreachable service covers a refused connection, 502/503/504, and a description that is HTML or a 404. There the row stays pending with the old line. An uncertain send is a timeout with no status line, or a connection closed after the request. The row still stays pending, but the line says "Envio incerto (tarefa CL, ORDEM 2)" and that the service may have received the request. The journal records it as "incerto" instead of "pendente", so `--historico --falhas` can show it. A refusal without a fault is a bare 400, a 404, or a 500 with no fault. A 2xx with a bad body returns normally and exposes what was wrong, so the pass marks the row 1. It adds a "Resposta incompleta" line that names the endpoint and the status and ends by saying the row is marked as sent.

For refusals, failing on the first answer is too eager, since a service may reject a row transiently. Leaving the row pending for ever would block the queue. So I keep a per-ORDEM count of refusals for `TentativasRecusa` cycles, default 3. An unreadable ini value falls back to 3. While waiting, the row and the rows behind it stay pending, and each cycle gets a "tentativa N de M" line. On the last attempt the row fails with the status and the start of the body, and the rows behind go on in the same pass. The count must be cleared when a row succeeds or leaves the queue.

ORDEM 0 or NULL (NULL reads as 0) can never be marked, so posting such a row repeats it every cycle. Such rows are skipped with a line naming TIPO and CAMPO1, counted as failed, and the pass continues. For OP, PG and PI, I check the lot in FAL_001 first. A missing lot fails the row with "Lote X não encontrado no ERP; nada foi enviado." A lot that exists with no items still sends its empty order or programme. The start-permission failure line should carry the service's reason, so its message box equals the log line.

Existing tests now need their lots inserted with InsereLotes: the per-kind contract test, the failure test, and the hostile-text test. The hostile-text lot gets shorter to fit a lot number. The monitor test inserts 4711 into FAL_001. In the failure test, CorWS switches from "lixo" to a real fault ("cor recusada"), since garbage no longer fails.

The tests should pin down several things:
- Each unreachable and uncertain case, with its opening text and journal outcome.
- Each broken-2xx mode: one call over five cycles, both rows marked 1, no message boxes, no failures counted.
- The refusal countdown for several `TentativasRecusa` values, counting how many bodies containing ">7<" were posted.
- The rows without ORDEM, reported on two cycles, with only the valid row sent.
- Unknown lots: three failures, with only the existing lot's programme posted.